A parse rule is answered directly, without the expression evaluator, only when its graph holds a single built-in case-conversion call. A rule with several such calls, none reading another's output, goes through the slower evaluator. Those rules should take the direct path too, and still give exactly the evaluator's result.

Today `directParseCall` rejects any graph whose expression count is not one. `DirectParseCall` holds one `convert`, one `group` and a sorted, deduplicated list of kept outputs. For a graph with several independent calls, I would turn the struct into a list of per-call entries, each with its converter, input group and kept outputs, kept in the graph's expression order. Order matters because, as in the evaluator's result, a later call's output replaces an earlier one's of the same name. A single merged output list would lose which call wins, so I will not merge the calls.

Edge cases: a call that reads another's output must still send the rule to the evaluator. The existing check on connections between expressions covers that. An output named "value" or "group[N]" collides with the names the inputs read, so that also returns nothing. `run` will have to loop over the calls. Tests should cover three independent calls with a repeated name, a chained pair, and the two kinds of colliding output name.